When a file is checked in, the journal gets one row for each directory on its path and then one row for the file itself, and each of those rows is a separate database statement. Deep paths mean many round trips per checkin. The same rows, with the same order and timestamp, should go in with a single statement.

At present, checkin::write loops over to.directories and calls journal_.insert_change once per directory with CHANGE_MODIFIED and empty strings. It then makes one more call for the file, passing CHANGE_CREATED or CHANGE_MODIFIED, the recorded source and the description. Every call converts the date to a tm and runs its own single-row INSERT. Every row gets the same moment, so all that varies between rows is inode, changetype, src_path and attributes.

I'll declare a small struct holding those four fields and a batch method that takes a span of them plus one shared date. The method builds a multi-row VALUES clause with ten placeholders per row. I'm keeping insert_change and having it forward a one-element span, so there is only one code path. An empty span returns early, because an INSERT with no VALUES is invalid. One question is still open: a very deep path might hit the database's limit on bound parameters, and I need to look into that. Tests should check that rows come back in root-first, file-last order, that all of them share the same timestamp fields, and that an empty batch writes nothing.